Unwinding through x86-64 PLT stubs fails. Their CFA is a DWARF expression that reads register 16, the return address column. The expression evaluator rejects that register as unsupported, so the stack walk stops at any PLT stub. It should compute the CFA from the instruction pointer, as readelf shows.

In the register-based ops of pmcrash_async_dwarf_expression_eval, after the SLEB128 offset is read, the DWARF register number goes through BCpmcrash_async_thread_state_map_dwarf_to_reg_for. If there is no mapping, the evaluator logs "Unsupported DWARF register value" and returns PMCRASH_ERR_NOTSUP. On x86-64 the register map leaves column 16 unmapped, because frame rules treat it as the return address column. A PLT stub's CFA expression, though, breg-reads column 16 to test the low bits of the current instruction pointer. The fix is to special-case column 16 here and use PMCRASH_REG_IP in place of the mapped register. I could add 16 to the shared map instead, but that would probably change how the frame rules read the return address column. So I keep the special case local to expression evaluation. I gate it on BCpmcrash_async_thread_state_get_greg_size being 8, so 32-bit targets, where 16 means something else, still go through the normal map.

A test should take the readelf CFA bytes for the libz PLT and vary RIP around the push. With RSP at 0x7ffc1000, IPs ending 0x20 and 0x2a should give 0x7ffc1008. IPs ending 0x2b and 0x2f should give 0x7ffc1010.